A peer can make the association hold far more memory than the receive window it is advertised. If it sends DATA that is never read, for example 1-byte first fragments of messages that never complete, padded inside large datagrams or packed many to a datagram, the window stays open while the heap keeps growing. Whatever a peer can make us hold should stay within a small multiple of the advertised window. Once that is reached, the window should close and further DATA should be refused, without tearing down the association.

Right now `receive_window_credit` subtracts only `shared->reassembly_bytes` from `max_receive_buffer_size`, and that counter is the user-data size of queued chunks. A queued DATA chunk's `user_data` is probably a view into the received datagram, so one byte can keep a 60 KiB datagram alive. Each chunk also costs queue and message records. None of that is counted, so the window barely moves. I want each chunk to carry a `held_footprint`: a fixed per-chunk overhead plus its share of storage. The queue then tracks held bytes alongside `n_bytes`, and the credit uses the larger of the user bytes and held bytes divided by a per-window-byte factor.

If a copy would keep at most half the memory, a payload is copied out of the datagram and counted by the copy's own footprint. Otherwise it keeps its view. The chunks that keep a view split the datagram's footprint between them. I work that share out in `handle_inbound` by rounding up, so their shares add up to at least the datagram, and the share is zero when no chunk keeps a view. The direct byte subtraction in `unregister_stream` has to go, because it knows nothing of held bytes. I still need to check that the stream's queue is released from both shared counts somewhere else.

A test should send the padded, unpadded and many-per-datagram shapes, ordered and unordered. It should check that heap growth stays within a small multiple of the window, that the credit reaches zero, that the cumulative TSN stops short of everything sent, and that the association stays Established.